When a song's ticks per quarter note come out above 32767, the song's MIDI division is clamped to 32767. Playback then runs at that clamped division rather than the song's real one, so such songs play at the wrong timing. Playback should use the song's own ticks per quarter note. Written MIDI files should still stay within what the format holds and keep the song's length.

Today SongMidiDivision returns a uint16_t via MidiFileDivision, which clamps to 1..32767. It comes from the first note's signature, else the head's last-written one, else 4/4. Both the file writer and PreparePlayback use it. With 1000000 ticks per measure in 1/1, the player gets 32767 instead of 250000. The clamp belongs to the file format, not to the song. So I want a uint32_t SongTicksPerQuarter built on an unclamped TicksPerQuarter, kept at least 1, and used by the player directly. That means TMidiFile::Division must widen to uint32_t and its comment must be updated. TPlayerRun::Division already holds uint32_t.

The writer then has to cope with a division above 32767 itself. It should write 32767 and scale every time from the track start by 32767/division, including tempo changes, so the file plays as long as the song. Probably it should round cumulatively so 3-tick steps alternate 1 and 2 without drift, which likely needs VarLenBytes. Tests should check the unclamped values, 250000, 30720000 and 65535, plus the scaled file output.